The fake UVC device gives a test two ways to make the driver fail. One is a general hook that fails the next ioctl of a given request. The other is a per-control errno on plain controls and extension-unit controls, which S_CTRL and the XU query answer with. Tests should use the general mechanism only, so the fake's control model carries no error-injection fields. The unused helper for reading back an extension-unit control's value should go as well.

Today `controlIoctl` checks `c->setErrno` after the read-only and locked-by-automatic checks and before menu validation, and returns its negation. `xuQuery` returns `getErrno` or `setErrno` for any query other than UVC_GET_LEN. The tests that relied on these fields now use `failNextIoctl` instead. `kernelErrorsBecomeFailures` fails UVCIOC_CTRL_QUERY with EPIPE, EBUSY or ERANGE on selector 8. `driverErrorsBecomeFailures` fails VIDIOC_S_CTRL with EIO. Keeping a second, per-control route duplicates that mechanism. It also puts fault injection into the camera description, where every camera preset carries it.

I am removing both branches. A set then goes straight from the access checks to the menu check and the value write, and a non-GET_LEN XU query always copies data. `xuValue` lost its only caller when the query-mapping test went away; the request mapping is now covered by the device conformance test. So I am deleting the function from the fake's implementation and from its header. The fields come out of `FakeControl` and `FakeXuControl`. Any remaining users of `setErrno`, `getErrno` or `xuValue` would then fail to compile, so they will surface. The tests that matter are the error rows: EPIPE becomes kGenFailure, EBUSY becomes kBusy, ERANGE becomes kInvalidArg, and a failed S_CTRL becomes kGenFailure. The cases the driver answers itself, ENOENT and ENOBUFS, must still map as before.